Every TextOut on the canvas writes "BT", the font resource name with the size and "Tf", and the fill colour with "rg" from scratch. A page usually holds thousands of texts that share the same font, size and colour, so formatting these lines again each time is wasted work. Shapes avoid this already: their brush and pen lines are kept once written and copied into later calls. Text should get the same treatment. The output bytes must not change, including when the font, size, colour, style or angle changes between texts, and when a new document gets a fresh font resource.

The canvas holds a TPaintLines object. It keeps the brush and pen lines written for the last shape, under a key made of the brush colour, pen colour, width and style, and what the shape paints. WriteBrushAndPen reserves TPaintLines::Room, tries Replay, and when nothing matches it writes the lines and calls Keep. AddTextObject in the text code writes its BT, Tf and rg lines directly every time. What that shape cache does is general: it keeps bytes under a key compared with ==, records the line ends, and replays them. Only the key struct is specific to paint.

So I will turn the class into a template, TKeptLines<TKey>, and move the paint key out into TPaintKey. I add a second key for the start of a text object that holds the font pointer, the size and the colour. The canvas owns one TKeptContent with a Paint member and a TextStart member. This keeps a single unique_ptr, one forward declaration in the header, and one Forget call in ResetPage. The other choice was a second separate cache class with its own pointer, which would repeat the replay and keep logic. Keep moves into the header as a template body. It still refuses spans longer than Room or with more than MaxLines line ends, so any call that can't be cached still writes correctly and simply isn't kept.

The text key holds a pointer to the TPdfFont rather than its name. That matters for when the cache is cleared. Forgetting at every page covers a change in the length unit. It also covers a font resource that is rebuilt for the next document and could end up at the same address with a different resource name. The header comment should explain this, because a stale pointer match would print the wrong /F name. The new file name is KeptLines.h, so every include of PaintLines.h needs updating. I still need to check whether anything outside this file and the text code uses TPaintLines.

Room stays 128. For text, the reserved room has to be at least Room so that Replay can copy into it. A static_assert against 8 * NumberRoom + 64 pins this down. On the paint side the existing static_assert moves to the template's Room. In AddTextObject, the position line, Tw, the string and ET stay after the kept part. The kept part has to cover exactly BT, Tf and rg, because the position changes with every call.

The test should draw many texts in random order, varying family, size, colour, style and angle, and check that each text object matches what it produces alone on its own page. That catches a cached prefix carried over to a key it doesn't fit. It should also check that a font gets its name anew in the next document.